In the side-by-side compare view, the photo marked "最清晰" (sharpest) loses its position number in the caption, while every other photo shows its number. Staff can't tell which number that photo is on the page. The sharpest photo should keep its number, with the mark shown in front of it.

On a compare page, the expectation for the second photo, p6, currently reads "最清晰 · p6.jpg  未选照片". The first photo reads "1  p5.jpg  未选照片". So the sharpest mark seems to take the place of the position number instead of sitting beside it. The caption code probably picks one or the other. That breaks the pattern the other captions follow. It also hides the number on the very photo someone is most likely to want, so they cannot refer to or pick it by its position.

I want the mark to be a prefix only. The caption should become "最清晰 · 2  p6.jpg  未选照片". The number, the two spaces, the file name and the selection state stay exactly as on the unmarked captions. The number is the 1-based position on the current page, so after PageDown it restarts at 1, and p6 is 2. The test should pin both captions on that page. Caption 0 stays unchanged and caption 1 carries both the mark and its number. The page contents and the changed ids stay as they are now.